The interface that the account conversation uses to reach its dialog and connection is named "doors". That name says little about what it is. The same vague name appears on the upgrade's bundle of collaborators. Both should have plain, descriptive names so readers can tell what each type is for without decoding a metaphor.

Today AccountConversation takes an AccountDoors reference. This is an abstract class with send, setStatus, message and friends, and AccountDialog implements it privately. The test's NoDoors stub implements it too. "Doors" is an unclear name. What the type really is is the UI side the conversation talks to, so I am renaming it AccountUi. I am doing the same in the upgrade code, where the struct holding WebAccess, Reporter and ProgramStarter references becomes UpgradeParts. I am keeping it a pure rename, with no behaviour change and no change to the interface's members or comments beyond the type name.

I am leaving the member doors_, the constructor parameter name doors, and the NoDoors test stub as they are for now. Renaming those would touch many more lines for no functional gain, though they could follow later. Every reference has to move together: the header, the constructor definition, the dialog's base list and its "// AccountUi" section comment, the test stub, and the Upgrade constructor and member. A grep for the old names should come back empty. No new test is needed; the existing ones, such as CollectedTextStaysBounded, just have to compile and pass.